A field provider can take a cell up and drop it, but a formula has no way to read that cell's data back from it. Formula tokens bound to provider columns therefore cannot get a record's range, value, text or time, and they cannot ask for older history. Providers need to answer these reads so that formula tokens can evaluate against provider data. Providers that cannot serve reads yet should still compile and keep working.

Today IServerDataProvider has only two methods, AttachCell and DetachCell. Arrivals are reported through CDataSetManager::NotifyServerData, and nothing lets a binding pull data back. The new token binding code, which binds formula tokens to quote fields, bar series, providers and Greeks, needs to read provider cells during Evaluate. I'll add virtual reads to the interface: GetRange, keyed by cell and field, and GetValue (with an arguments string), GetText and GetTime, each keyed by cell, field and record. I'll also add RequestRange to ask for older records and IsRequestPending to check whether that request is still outstanding.

I'm giving these bodies that return false or 0 rather than making them pure virtual. That way, existing providers and test fakes that only attach and detach keep compiling. "No such record (yet)" becomes the natural default answer, and the binding already has to handle it because data can arrive late. Record numbering needs a fixed convention. Records run from first to last, with the last one the newest, and the data service numbers them 1 - count .. 0. I'll state that in the comment so implementers agree on it. Other edge cases to cover are records before the first and after the last, and RequestRange returning 0 when there is nothing to load. Tests should check that the defaults report no data, and that a test provider implementing the reads is seen through a bound token.